When a window opens a table that was read ahead in the background, it then sets its sort, and the rows get sorted again on the main thread. That repeats work the background read could already have done. The wanted outcome is that setting that sort takes up an order prepared ahead of time. It must never give a stale or wrong order after rows change or the filter is rebuilt.

Today setSort keeps the current row's table index, sorts visible back into table order with std::sort, runs sortVisible when there are sort fields, and then finds the current row again to set pos. That is a full sort on the main thread every time, even when the prefetch thread could have built the same order already. My plan is for setSort to check orderAhead. If it holds an order and its sortText matches the requested text, I move that stored visible vector in and skip the sort. In every case I then reset orderAhead, so it is used at most once. Locating the current row afterwards stays as it is.

The danger is using an order that is stale. So anything that changes which rows are visible, or their values, has to drop it. rebuildVisible resets it, because the filter or row set is being rebuilt. placeRow resets it, because a row was written. remove and release also clear it. I match on the raw text rather than on resolved fields, which is cheap but probably means any spelling difference just falls back to sorting. That is harmless. Tests should check three things. A matching sort after open yields the same order as a fresh sort. An edit, delete, or filter change before setSort forces a real sort. A second setSort with the same text sorts normally.